The fast thinning step in the minutiae extraction is slower than it should be. Two things cost the time. Building the neighbour-code table row by row does not make good use of vector instructions on x86-64. The contour walks and the deletion and restore passes also keep re-reading the object's buffers between byte stores. The work is per-pixel and repeated, so this matters for the throughput of the whole pipeline. The goal is faster thinning that produces exactly the same skeleton and chain output as today, on every platform and compiler.

Today the framed_thinning constructor fills codes_ with one loop per row. Each code is an eight-bit pattern of which of the pixel's neighbours in the rows above, at and below are not background (value 1). This loop sits inside a member function. It reads through the px_ buffer and writes through codes_, and both are uint8_t pointers, so the compiler has to assume the output can alias the inputs. It may also assume the output can alias the object's own fields. That limits vectorisation. After that, the walk that traces a contour and the three loops in run (decide over the ring, the restore pass, and the search for a new start) all use px_ and codes_ through this, the walk steps_.entry too and the loops in run move_. Every byte store into px_ or codes_ could in principle change those member pointers, so they get reloaded on every step.

For the row codes, I will move the loop into a free function, codes_row. Its up, mid, down and out pointers will be marked __restrict. It stays a plain scalar loop that the compiler can vectorise, with no hand-written intrinsics, so the arithmetic cannot drift from what it is today. On GCC for x86-64, not clang, I will add target_clones("avx2", "default") so that AVX2 machines get wider vectors and every other machine still runs the default clone. This is the same pattern the other hot row loops in the project are taking up: the split, quality scaling and column sums. I will add noinline because a clone cannot usefully be inlined into its caller. On other compilers the macro expands to nothing.

For the aliasing in the walks, I could mark members restrict, but that is not portable and does not cover this. Copying the pointers into const locals at the top of the walk function and of run is simpler and cannot change behaviour. toggle uses codes_ and stride_, so I will split it into a static overload that takes the codes buffer and stride explicitly. I will keep the member form as a thin wrapper for any existing callers. The decide lambda and the restore loop will call the static form with the locals, codes and s. The bit assignments inside toggle stay as they are.

Edge cases. codes_row covers columns 1 through columns_, and the caller still writes the frame bytes at index 0 and columns_ + 1 itself. The reads at c - 1 and c + 1 stay inside the framed row because the frame is one pixel wide. __restrict is correct here: up, mid and down are rows of px_ and out is a row of codes_, which are separate buffers, and the three input rows are only read. With columns_ equal to zero the loop body does not run. The locals in run must be taken after px_ and codes_ are set up. They are not reassigned during run, so snapshotting them is sound. I should still check that no path inside run reallocates those buffers.

Nothing outside this file needs to change. The target_clones macro gets its own name, KV_THIN_CLONES, so it does not clash with the macros defined in the other translation units.

The tests should pin down the result bit for bit. For a set of maps, including sizes whose column count is not a multiple of the vector width, single-column maps and maps full of object pixels, the skeleton and the chain output must match what the current code produces. If possible the tests should run with both the AVX2 and the default clone, and the code table should be checked against a direct recomputation from px_ after construction.